The download benchmark builds its thread pool with a hard-coded size of 2, copied by hand from the service's worker count. The service now needs more workers for blob storage, so the benchmark should follow the service's real count and stop drifting from it.

Today the benchmark's get() makes an asio::thread_pool of 2, and its comment claims that matches the service's workers. DatabaseComponent also builds its shared workers_ pool with a literal 2. That pool handles blocking work for every component: files, and hashing and decrypting blobs. A blob store can wait milliseconds on the disk for a direct write or a sync. Meanwhile blobs still arriving need hashing and decrypting, so two threads is too few. I'm raising the pool to 4, which is more than the cores, on purpose.

If I only changed the number in the component, the benchmark would quietly go on measuring with 2 threads. So I'm turning the count into a public static constexpr WORKER_THREADS on DatabaseComponent. The component and the benchmark both read it, and the benchmark includes node_components.h to get it. I'm also updating the workers() comment. Other places that may hard-code 2 for this pool still need a check. The benchmark should stay a perf measure and need no new test.